Receiving on the POSIX serial port costs more system calls than it needs to. The watcher keeps reading until a read comes back empty, so each incoming frame needs an extra poll and read just to learn that the queue is empty. On a busy link this overhead recurs for every frame. Drop that wasted look, and still deliver every byte promptly and still detect hang-ups.

Today PosixSerialPort::Read first asks FIONREAD how many bytes are waiting and returns 0 if none. Otherwise it reads into the buffer, retries on EINTR, and marks the port gone on end of file, EIO, ENXIO or ENODEV. The watcher calls Read until it gets 0. After a frame arrives and one read takes it all, the next call spends an ioctl, and sometimes a read, only to confirm the queue is empty. That is two calls per frame for nothing. I can't drop the FIONREAD check itself: a raw terminal's read returns 0 both for "nothing there" and for a hang-up, so it is what keeps an empty queue from being taken as a hang-up.

My plan is to remember, in a plain bool member, that the last read took fewer bytes than max. That means the driver's queue was already emptied. The next Read then returns 0 at once and clears the flag. Bytes that arrive in between are not lost: they should wake the wait that follows straight away, though I still need to check that the watcher really waits on the descriptor after a 0. Only the reading thread touches the flag, so it needs no atomic. A full read (n == max) leaves the flag clear, because more data may be queued. Tests should pin two things: a short read followed by a 0 return with no further syscall, and a full buffer followed by a real read.